A formula element with a missing or empty "formula" attribute reports "formula field is empty." A formula that does not compile reports "invalid formula." Both are the same failure to the skin author, so both should give the same "Cannot create …, invalid formula." error, with the element and line. The tests that pin these messages need to match.

Today `CObjectElements::HasFormula` writes its own message when the attribute is missing or empty. It logs through `m_context.LogMessage` with `LocateElement()` plus "Cannot create <word>, formula field is empty." Formulas that fail to compile go through `LogInvalidFormula` instead, so one element can be refused with two different texts. I will have `HasFormula` call `LogInvalidFormula(word, formula)` on the empty path and keep the false return. That way the text and the location prefix come from one place in both passes, and I don't keep a second string that could drift. I still need to check that `LogInvalidFormula` handles a null or empty formula before it looks at nesting depth, so an absent attribute doesn't add the depth-limit wording or crash. I'll also update the header comment.

The tests should pin the new text for the absent attribute on FORMULA_PARAM and for `formula=""` on FORMULA_SURFACE in the pre-parse table. The skin test that checks the first error of a refused skin also needs "FORMULA_PARAM, line 1: Cannot create param, invalid formula." for a parameter with no formula.